Tests seed the unit's language table by calling a Load method on it directly, through the "files/LangStrings.h" header. Language-text parsing is moving into the language-files layer, so these test fixtures need to load their string tables the same way the rest of the code now does. They should keep building and keep seeding the same texts.

Today the ChoiceListsTest fixture, like many other test fixtures, includes "files/LangStrings.h" and calls UnitLanguageTable().Load(kLanguage) in SetUp. Filling the table from INI-style text ("[STRINGS]", "[STRING_LISTS]") is being taken off the table type and moved into the language-files code. That probably leaves the member Load gone or deprecated, so every caller has to switch. I'll include "files/LanguageFiles.h" and call the free function LoadLanguageText(UnitLanguageTable(), kLanguage). The same text goes into the same table, so what the test checks stays the same.

The other fixtures need the same mechanical edit. That covers the menu show, element rows, not-ready collect, view collect, full-unit panel, builder, factories, collect helpers, config file and virtual devices tests, plus one more panel rig fixture. Before removing the old include, I still need to check that nothing else in this file relies on it for declarations. No new test is needed. The existing assertions that read the choice lists back should show whether the texts are still loaded correctly.